A reply from the unit is taken at face value as soon as its bytes arrive. If the line is out of step, for example after a failed or incomplete reply or with leftover bytes in flight, the boxes and the trend can show a shifted or stale frame as if it were a real reading. The settings read has the same weakness. I want a reply shown or charted only once the line has shown it is in step behind that reply, and a settings read trusted only when made from a confirmed position. The service tests should be updated to the new timing.

Today "Раз" (Button7) sends the single request byte 0x10, reads the twelve-byte reply, and puts the six values into the boxes right away. A timer tick does the same and also adds a point to the trend for the chosen value, POWER or LIGHT. The settings read sends 'R' twice and compares the two answers. None of these paths checks whether the line is still in step with the unit once the reply has been read. Twelve bytes can arrive that are really the tail of one frame and the head of another, and the program shows them without complaint. `settle` already drains stray input until the line stays quiet, but it returns nothing, so the caller cannot tell a clean line from a noisy one.

The first step is to have `settle` report whether it dropped anything. It returns false when the channel is closed or has failed, and true only if `drop()` found bytes during the wait. The wrapper used in the exchange tests must pass that value through. With it, a reply can count as confirmed only if nothing arrived after it in the quiet window.

For the timer I do not want to stall each tick waiting for quiet. The plan is to hold each reply and show it on the next tick, after the line has stayed quiet behind it. The first tick of a run then shows nothing and adds no point. This does change behaviour: when the operator switches POWER/LIGHT, the next point is drawn from the previous reading, so `switchingValueContinuesSeries` now expects 300 at index 4 instead of 900. "Раз" is a one-off, so waiting for the next tick would leave it blank. Instead it sends a 'U' handshake straight after the request. The unit answers 'W', and that correct answer confirms the reply, which is shown at once. The handshake answer never reaches the boxes. After a failed or incomplete reply the line must prove its place with 'U' before a later request counts, so the recovery wire has 0x10 and 'U' mixed together rather than exactly three 0x10.

The settings read follows the same idea: 'R', then 'U', then 'R', so the confirming read is made where the line is known to be in step. Writing, the read button and the factory reset all end in "RUR" on the wire. Whether settings have been confirmed probably needs to be tracked per connection, so I clear `m_settingsConfirmed` in both Button1Click (open) and Button15Click (close), so a fresh line never inherits an earlier confirmation.

The edge cases all come from the one-tick lag. The reset test must press Button12 after the tick that read 200 and then tick twice, so that 200 and then 400 land as points 0 and 1. The colour test needs 61 iterations to draw 60 points. The incomplete-reply test needs two ticks before the first value shows and two after recovery. In the window-exchange test the fake unit now has to answer each 'U' with 'W' as well as each 0x10 with twelve bytes, and it has to keep answering instead of stopping after the first request.

The tests should pin down the exact wire: "\x10U" received and thirteen bytes sent for "Раз". The first tick of a run must show the previous zeros with no trend point, and a tick must show the earlier reply rather than the latest one. After a failure the wire must start with 0x10 and contain only 0x10 and 'U'. A broken reply must still leave the boxes, the trend and the held block unchanged.